The database write and the voice write run on their own send path inside the link engine, separate from the step pattern that record and clear already use. That makes the engine harder to follow and to extend. Writes should run as their own operation without changing their behaviour on the wire.

Today LinkEngine drives a write through StepSend, SendPacket, AwaitPacketAcknowledgement and NextPacket, with the image or voice data staged in dataBuffer_. Record and clear instead run as Operation objects between link set-up and closing. I want the write to become a WriteOperation with a source that loads blocks: LoadImage for the database, and ReadVoiceBlock for voice, now reporting only success. That operation lives elsewhere and needs some of LinkSession's plumbing exposed, so I give the session SendDataPacket and SendDatabaseMessage and a read-only retries() accessor. SendDataPacket builds a high-speed frame from a 4096-byte payload. SendDatabaseMessage frames the low-speed database message from the image in wire order. Both clear the collector before transmitting, the same way SendCommand's callers expect.

The error text that ReadVoiceBlock used to set on a short read now has to come from the operation. A test should check that a short or shrunken voice file still fails with nothing made up sent. It should also check that the retry limits and the success texts are unchanged.